The subject-verb agreement checker misses coordinated subjects introduced by "both". For example, "Both Facebook and Instagram is popular" goes unflagged, though two things joined under "both" take a plural verb. It should flag these. Correct sentences such as "Both China and India have large populations" must stay unflagged.

In AgreementRules::subjectAt, special subject shapes get their own branches before the generic handling. One handles phrases ending in an NNS head and reports "agreement_of_phrase". Another treats "the" plus an adjective for people as a plural group. Nothing recognises "both X and Y", so such a subject is probably judged by one of its singular nouns. I am adding a branch for "both" that skips "both of", which is a different construction. It finds the first conjunct, requires "and" right after it, then finds the second conjunct. It returns the end of the second conjunct as a Plural subject with rule "sv_agreement".

Each conjunct tries nounPhrase first. Brand names like Facebook may not parse as a noun phrase, so if that fails I fall back to a run of capitalised NNP tokens. The run ends at the last NNP before a non-NNP. If either conjunct or the "and" is missing, the branch returns without a subject, so it stays conservative. A test should pin down that "Both China and India have large populations." raises no false positive. A case with a singular verb that does get flagged is worth adding too.